When the service starts an operator's console with "auto", it connects at once with the saved connection and no password. The server refuses that, and the console ends. The console should still ask for the operator's password, with the login filled in. Seats should keep connecting at once.

Separately, a vote ended straight to idle, with no results, leaves its voting panel and vote board on screen. Both should disappear.

In PodkluchenieExecute the dialog opens only when args.value(0) is not "auto". A service start with the settings file's connection therefore skips it entirely. An operator's password is never saved, so that start always fails. I'll also open the dialog when there are fewer than two arguments and the password field is still empty. That covers an operator under the service, since a seat's login is its own password and seats should still connect at once; I'm inferring that part from the startup test. The test needs to check both cases: the console gets the dialog with the login prefilled and the password empty, and a seat gets no dialog.

prostoyTablo currently resets the results rows, the voting panel and the time display only when TaimerVremya is off. A vote that goes from 2 straight to -1 leaves the panel and progress board up. I'll widen the condition so it also resets when PanelGolosovanie or ProgressBarTablo is still visible. A test should confirm that both are hidden afterwards and that a late press on the panel stores nothing.